The benchmark's command-line rows (text format with and without the reference checks) cover only the largest frequency-response and transient decks. The CR LF and report-heavy decks never get those rows, so slowdowns specific to them, or to the reference checks on them, go unmeasured. The text-format rows should also cover those two decks.

At present the loop over transient false and true builds a fresh DeckShape for each row pair: the largest size, the two false flags, and 2u for transient or 1u otherwise. It then adds a "noref" row and a "text" row, passing --type and, for noref, --no-references. These shapes are built by hand, so they can drift from the decks in the main table, and the CR LF and report-heavy decks have no text rows at all. I want to take the shapes straight from the shapes vector instead, so each command-line row runs exactly a deck the table already times. I'll take four consecutive entries starting at sizes.size() - 1 and derive --type from shape.transient.

That index only works if shapes holds one frequency-response deck per size, largest last, followed by the transient, CR LF and report-heavy decks in that order. I still need to confirm this against how shapes is built. If there are fewer entries, or a different order, it reads out of range or gets the labels wrong. I also need to check whether the transient entry there uses the same final field, 2u, that the hand-built shape did. The gcc and json rows should be checked to see whether they still use the shape they used before. The header comment needs updating too. A check should pin down that four noref/text pairs appear, each with the --type matching its deck.